The program-directory override is read from a `Path` key wherever it appears in the settings file, even outside the `[General]` section or with no section at all. A `Path` in another section can therefore redirect the program directory by mistake. Only `[General]` should count, with the section name matched case-insensitively, like the key.

Today the parser appears to scan every line for a key named `path`, case-insensitively, trim the blanks and add a trailing slash. It never looks at section headers. The existing "key case, blanks, slash" row shows this: it has no `[General]` line and still expects "/opt/q/". So a `Path` under `[Other]` would be taken as the program directory, when it should fall back to the executable's directory ("EXE").

I plan to track the current section while reading lines and accept `Path` only while inside `general`, compared case-insensitively. That keeps the existing tolerance for key case, surrounding blanks and CRLF endings, and also applies it to the header line. Switching to a full INI reader is the alternative, but its case and group handling probably differ from what these tests expect. A simple section check keeps the behaviour predictable.

One consequence is that a `Path` before any header no longer counts. So the old row gets a `[general]\r\n` header and is renamed to cover case in names, blanks and the slash. A new row checks that `[Other]` with `Path=/nope` gives "EXE". The empty-value, absent and PathX rows stay as they are.